Adding a screen today means touching several places that must agree. The route table in the router holds the path, title and icon. The screen factory picks a widget by comparing path strings. The sidebar repeats the path, icon and label for every navigation entry, and it decides the section headings by hand. When one of these is changed and another is not, the sidebar drifts from the routes: wrong icon, a missing entry, or a label nobody translates. I want one place that describes each screen, so that a new screen is a folder plus one entry. The sidebar's order, icons, labels and sections should stay as they are now.

The sidebar constructor builds its navigation by hand. It adds a "shell_section_main" label, then ten addEntry calls, each with a literal path, icon name and translation key. The Ruvana entry has no key; it passes nullptr and the literal text "Ruvana". After that come a "shell_section_system" label and the sync and settings entries. The sync button comes straight back from addEntry, so the badge logic can use it. The router keeps its own routeTable with the same paths and icons, and createScreen picks a widget by string compares. The three copies only agree by hand.

I am moving to a single screenRegistry. Each ScreenEntry carries path, titleKey or titleText, navKey or navText, icon, a NavSection and an optional factory. The sidebar walks the registry, skips entries whose section is None, and adds a section label whenever the section changes from the previous entry. That gives the same Main-then-System headings, as long as the registry keeps the Main entries together and ahead of System. Detail routes, "/" and "/setup" have no section, so they stay out of the sidebar as they do now. The factory field also replaces the string compares in createScreen. I could have kept routeTable and added nav fields to RouteInfo, but the name "registry" and the kit/shell split of the includes fit better.

There are edge cases. navKey defaults to an empty string rather than null, so I pass nullptr when its first character is NUL and always pass navText through fromUtf8. For Ruvana this keeps key null and text "Ruvana". I have to check that addEntry prefers the key when it is present. Since sync is no longer returned by a call, I fetch it with entry("/sync"), which probably looks the button up in the path map that addEntry fills. The includes move from ui/shell to ui/kit for Icons, Theme and Tr. MainWindow has to call findScreen, PlaceholderScreen has to take a ScreenEntry, and the old routeTable and findRoute go away.

For tests, the string scanner that checks for untranslated text must now find "Ruvana" in Screens.cpp instead of Sidebar.cpp. The French-leftover test should iterate screenRegistry. I would also like a test that pins the sidebar's entry order and its two section labels to what they were before.